The theme action tests are brittle. The like/unlike case reads the like bar straight from the table view, and that can return nothing for a row that is not on screen. The save-picture case waits for the HUD text too soon after tapping the sheet button. Both need to pass reliably.

In the like/unlike test, the bar cell is fetched with mainTableView->cellForRowAtIndexPath. That probably only returns cells that are already laid out or visible. The cast to VidOraListFunCell can then come back null, and ASSERT_TRUE(bar) fails for reasons unrelated to the like logic. I want to ask the page itself, through its data-source method cellForRowAtIndexPath(tableView, indexPath), for the row at c.rowsAfter - 1. That builds the cell from the current model, so the test checks likeCount against c.replyCount whether or not the row is on screen. I still need to confirm the page exposes that method in a form the test can call.

In the save-picture test, the HUD result after tapping "保存到相册" probably appears only after a short delay. Waiting straight away can race against it. Advancing the fake clock by 0.5 before waitFor makes the step deterministic. The later advance(1.5) and settle stay as they are.